The three network dialogs (host, join, and find a game) each build the player's name field by hand. The join and find dialogs also each build the editable server-address box by hand. Any change to the name limit, the object names, or how the address box behaves has to be repeated in every dialog, and the copies can drift apart. I want one shared definition so the dialogs stay consistent.

Each dialog's constructor creates edit_name itself: a QLineEdit with the object name "edit_name" and setMaxLength(MaxNameLength), then vexlo::netdialog::addRow with the dialog's caption. The find and join dialogs also create combo_address with the object name "combo_address", editable, NoInsert, and at most 10 visible items. The find dialog adds a minimum width of 300 on top of that. Apart from the captions and that width, these are identical copies. I'll move them into the netdialog helpers beside addRow and addNote, since those helpers already exist for exactly this kind of form-building.

The name helper takes the caption and the max length as parameters. Captions differ, because the find dialog uses "Your &Name:" with a mnemonic, and I shouldn't assume every dialog uses the same MaxNameLength. The address helper only returns the box and does not add the row. The find dialog places it in its own QHBoxLayout next to button_list and names it for accessibility, while the join dialog passes it to addRow.

The 300-pixel minimum width stays out of the shared helper. Only the find dialog sets it, so it drops from that dialog's constructor. That may change the find dialog's layout and needs a check.

The helper source has to include QComboBox and QLineEdit, and the header needs forward declarations.

A test should confirm that edit_name and combo_address still resolve by object name, and that the box is editable, uses NoInsert, and shows 10 items.